Today the data file can be open in only one program at a time. The window holds it exclusively, so korvalis-cli (or a second copy of the window) is refused with "файл занят" as soon as it tries to open the file. I want the window and korvalis-cli to be able to use the same data file at the same moment. Each should see what the other has committed, and a long run in one should not block reads in the other. Files kept by earlier versions must still open without losing any rows. When the file really does stay locked too long, the error should say so clearly and be recognisable as that case, not as a generic engine failure.

Right now openKeyed sets locking_mode=EXCLUSIVE together with the rollback journal. It then runs "BEGIN EXCLUSIVE; COMMIT;" so that the write lock is taken immediately and kept. That was done on purpose: it avoids re-checking the file for every statement when the table is filled one site at a time, and it refuses a second opener early with a friendly message. The catch is that the same lock now shuts out korvalis-cli, which needs to open the same file while the window has it. The busy timeout of 2000 ms only covered that initial refusal. Everywhere else (prepare, exec, Query::open, Command::execute) a failure becomes a plain DbError carrying the engine text. Callers have no way to tell "locked by someone else" apart from a real error.

The fix is to drop exclusive locking and move the file to the WAL journal. With WAL, readers don't wait for the writer and the writer doesn't wait for readers, so one program's collection run can keep going while the other reads. Keeping exclusive locking and adding retry logic on the caller's side would not work, because the second program could never get in at all. The journal mode is stored in the file, so a file left in rollback mode by an earlier version gets switched the first time it is opened. I only do this when not creating: the template made through createNew is supposed to stay in rollback mode byte for byte, so that gate is on the create flag. synchronous=FULL stays, and it gives the same all-or-nothing guarantee under WAL. I set the busy timeout before the setup pragmas and raise it to a shared constant, kBusyTimeoutMs, of 5000 ms in the header. That way every statement, not just the open, waits for the other program's lock.

For errors, DbError gains a busy flag. A small helper checks whether the primary code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. If it is, the text is wrapped in one Russian message that quotes the timeout in seconds and includes the engine detail. The prepare, exec, step and open paths all go through that helper. In prepare I have to take the engine message before finalizing the statement, and in exec I still free err after copying it. On open, a busy failure reports the file path inside that detail. Any other failure is still WrongKey.

Losing exclusive locking brings back the per-statement cost of re-checking the file. To win some of that back for bulk reads, I'm adding ReadTransaction. It issues a deferred BEGIN, so the snapshot is taken on the first read and no write lock is held. It does nothing if the connection is already inside someone else's transaction, which is checked through sqlite3_get_autocommit. end() commits, and rolls back if the commit ever fails. It does not throw, because it runs from the destructor. The header needs to warn that it must not stay open while events are processed, since a handler could write inside it and that write would stay uncommitted.

Other places need attention too. The header comment on open() has to describe the shared file. The comment saying the connection is GUI-thread-only loses its thread reference. The benchmark's comment about "holds the file exclusively" needs updating. The old data-file test that expects a second opener to be refused has to be replaced. The test checking that existing files are never changed must skip files that now open successfully, because opening them rewrites the journal mode.

The tests should cover these cases. Two connections open the same file at once, and each sees the other's inserts. A ReadTransaction keeps seeing the same snapshot while the other connection writes, then sees the new row after end(). After both connections close, only the .dat file is left in the folder, with no -wal or -shm files. A rollback-mode file made with createNew reports WAL after it is opened and keeps every row it had.